When something small changes on screen, such as the preview pane updating beside the list, the compositor repaints every damaged row across the full terminal width. It re-walks and redraws widgets that did not change, including the list next to a frequently refreshing preview. That is wasted work on every frame. I want incremental frames to repaint only the columns that were damaged. A wide character that sits across the edge of the damage must never be split, and toasts drawn over the damaged area must come out exactly as a fresh full render would.

Right now `compose` keeps a per-row boolean `dirty`. For each damage region it marks the rows that region covers. It then groups consecutive dirty rows into a band `{0, y, size_.width, end - y}`, clears those whole grid rows, calls `paint_band`, and rebuilds each row with `build_row`. The header comment says whole rows are used on purpose, so that a wide character is never cut at a damage edge. The trouble is that a narrow change in one column range still makes every widget along those rows paint again.

I'll replace the booleans with a damaged column span per row, held in two vectors `lo` and `hi` forming [lo, hi). They start empty on incremental frames (lo = width, hi = 0) and full-width on a full frame. Each clipped damage region widens the span of the rows it covers, and regions that clip to empty are skipped. A row counts as damaged when lo < hi. I'll still group consecutive damaged rows into one band, so the widgets are walked once per run. The band's columns are the union of the rows' spans. A rectangle per run is simpler than painting each row's exact span, and it keeps the single-walk property.

Wide characters are the real hazard. If a band edge falls inside a two-cell character, clearing and repainting only part of it would leave half of the old glyph beside a new half. Before clearing, I'll widen the band. While the cell at `left` on any band row is a continuation cell (width 0), I move `left` down. While the cell at `right - 1` is a leading wide cell (width 2), I move `right` up. Widening for one row can expose a wide character on another row of the band, so I loop until nothing widens. The widening is safe because undamaged widgets draw the same content they drew last frame, so repainting a whole character they own reproduces it exactly. I only clear the grid cells [left, right) of each band row. The full path needs none of this, since the grid was just reset.

`paint_band` already takes a Region. The question is whether everything it draws respects the band's x-extent, because before this change only the y-extent ever varied. `draw_toasts` does not. It fills the toast box background from `left` across the box's width, clipped only at the screen width, and its text clip ignores the band. It would overwrite cells outside the band that were never cleared. So I'll bound the background loop to [max(left, band.x), min(width, band.right())) and intersect the text clip with the band. The owner lookup for the background still reads the cell below, which stays correct. The widget-painting paths inside `paint_band` probably clip to the band already, but they need a look to confirm they don't assume full width. I'll also update the file's header comment to describe cell-level damage.

`build_row` still rebuilds each row in the band from the grid, and untouched rows keep their Strip handles, so the screen writer's unchanged-row detection behaves as before.

For tests, the existing random-change comparison against a fresh render should keep passing. I'll add a test with a toast made of wide characters laid over the bottom grid row and the log. Random edits would then land damage edges at both column parities beneath the toast: cell text with and without wide characters, hovers, log line changes, and class toggles. After every step the frame must match a fresh render, which pins down that no wide character is ever split and that toasts are neither clipped wrongly nor overpainted.